Several test files have lines wider than the project's formatting column, and in some files the includes are out of order. Reformatting any of these files therefore also rewraps lines nobody touched, which buries the real edits in review. The tests should match the clang-format style, with no change in behaviour.

In the cash document rules test, the first line of the SQL literal passed to `other.write` inside the `deleteDocuments` callback runs past the column limit. The `EXPECT_EQ` comparing `rules.messages().last()` with `CashDocumentRules::postedDeleteText` does the same. The other test files are in the same state. They have long `TestDatabases::exec` lists, a long `make_shared` line, a one-line lambda holding `EXPECT_THROW`, and long insert strings in case tables. Two of them also have a quoted include, `books_double/DoubleEntryWindowsTest.h` in one and `StockWindowsFixture.h` in the other, that sits outside sorted order.

I'll apply the formatter's own wrapping and include sorting rather than wrapping lines by hand, so later formatter runs leave these files alone. Splitting a literal only cuts adjacent string pieces at new points, so the concatenated SQL and the message texts stay byte for byte the same. Moving an include inside the same sorted block should not change what compiles, but I'll still build and run the tests once as a check. No new test is needed, since nothing the tests assert changes.